The split-panel helper is called with eight bare doubles in a row: left, right, top, gap, bottom, share, minimum height and minimum width. Every plot widget passes its own unlabeled string of numbers, which is hard to read and easy to misorder. Each page's layout should be expressed with named values, and the shared orbit-over-time layout should be defined once.

Right now splitPanels takes the widget size plus eight positional doubles. Callers like the scar, billiard, Talbot, bouncer, Berry-phase and revival widgets write things like splitPanels(size(), 62.0, 42.0, 34.0, 38.0, 42.0, 0.64, 150.0, 60.0). Nothing at the call site says which number is the gap and which is the bottom margin, and several are adjacent doubles of similar size, so a swap would compile and silently shift panels. The stacked-panel helper already takes a StackedLayout struct, so I'll mirror that with a SplitLayout struct whose fields have defaults (share 0.5, the rest 0) and change splitPanels to take it. The body computes the same thing, just reading the fields.

Each widget gets a small layout() function that fills in its values by name, and paintEvent calls splitPanels(size(), layout()). While I'm here, the Landau and Hall-edge pages share one StackedLayout, so I'll declare an orbitOverTimeLayout() helper here for them; those pages probably need updating to use it. Panel geometry must stay pixel-identical, so a test should check that each widget's upper and lower rectangles match the old values at a few sizes, including sizes small enough that minimumHeight and minimumWidth take effect.